Settings saved at shutdown come from whatever the dialog fields currently hold. An output-page path or reference-file path that was typed but never confirmed, for example in a dialog closed with ×, ends up stored. Only values confirmed by actually running the dialog should be stored and shown again.

Today Form2::storeSettings takes the output path straight from Text1. At shutdown, Form1::Form_QueryUnload overwrites values.outputFile with form2->Text1 and takes the reference file from Form3's field through ReferFileText. So an edit the user abandoned still wins, even though closeEvent resets the field to the state value. The fix is to make the state fields the single source of truth. Command2_Click copies Text1 into state_.OutputFilePath before storeSettings, and storeSettings then reads state_.OutputFilePath. Form3::runMerge does the same with state_.ReferFilePath. Shutdown saves only state, with no reads of the dialog fields, so ReferFileText can go.

The data file needs the same care. It gets its own confirmed value, state_.DataFileSetting, which is set at load and updated only when the chosen file is usable. Shutdown falls back to Text6 only if that value is empty. A Form3 that is recreated after a failed merge unloads it has to be filled from state_.ReferFilePath, or it would show an empty path. Tests should cover several cases. An edit closed with × reverts the field. Shutdown stores the confirmed output and reference paths. A recreated merge dialog shows the stored path.